While the Portfolio Check window is open, the problems it finds exist only as lines in its list. To see one on the chart, the user has to double-click each line. Split-search candidates already show on the chart, so check problems should too. While the check window is open, the chart should mark the shown symbol's problems on their days. The marks should look different from candidate marks, and they should follow the data as it changes. When the window closes, the marks should go away. Today there is no direct way to see where a series' problems sit among its bars.

Today the view's chart marks come from one place, MarkCandidates. It builds a vector of CChartPane::Mark from CandidateMarks when the split search window exists and m_state.m_splitSearchOpen is set, then passes it to m_chart->SetMarks. Refresh and RefreshQuotes call it. So do the split search window's finished and ShownChanged signals. A mark is only a row and a label, and the chart draws every mark the same way, as a dashed candidate line with its label.

The new need is a second source of marks: the check window's problems for the symbol being shown. Adding a separate setter would let one source overwrite the other, so I'll keep a single function that gathers everything and rename it MarkChart. It still collects candidate marks under the same condition. It then adds problem marks when m_check exists and is visible. Each mark gets a kind, kCandidate or kProblem, so the chart pane can draw them differently. The pane draws problems as a band and a triangle in their own colour, and it probably needs to handle labels that collide. Turning the check's problems into marks belongs in a small tool, ProblemMarks in tools/check_marks.h. That mirrors CandidateMarks and keeps the view thin.

The marks have to stay true as the data changes, because edits or repairs can fix or create problems in the shown series. Before building problem marks, I'll call m_check->RecheckSeries with m_state.m_portfolioDir and m_state.m_seriesSymbol. The dialog rechecks only that series and reshows its list while keeping the current row and scroll position, so the list doesn't jump under the user. Since Refresh and RefreshQuotes already route through MarkChart, edits pick this up without extra wiring. The dialog also needs a Checked signal after a full check. I'll connect both Checked and QDialog::finished to MarkChart, so marks appear once the first check ends and clear when the window closes. On finished, isVisible() should already be false, which drops the problem marks. That is worth confirming, along with the timing of WA_DeleteOnClose against m_check being reset.

Edge cases: a symbol with no problems yields no marks. The directory shown may differ from the one checked, and ProblemMarks presumably filters on m_state for that. Rows out of range are dropped by the pane's VisibleMarks. Candidates and problems can coexist on one chart.

A test should open a portfolio whose shown symbol has problems and confirm the chart has no marks before the check. It should then open the check window and expect one kProblem mark per problem day with its label. It should switch symbols to see the marks follow, edit a quote to fix or create a problem and see the marks and list update, and close the window to see the marks clear.